The allowable-stress method has no sample project for a breakwater head caisson with 2 x 2 rooms, both bottom-slab directions checked, every tide case and the calm state. So those paths never run from a project file to a finished report. A sample like that is wanted, written the same way as the existing samples so it can be opened and run end to end. Separately, the breakwater head samples carry chloride settings of 0, which the window's input check refuses even when the chloride check is off. They should open with a new project's chloride settings.

The sample writer builds each project from a setter in the samples table. `SetBreakwaterHeadSample` takes the input-list project from `chktest::SetBreakwaterHeadProject` and patches a check-point section and a shrink strain. The limit-state variant builds on it and fills in the chloride settings by hand, because the input-list project leaves them at 0. The plain breakwater head sample never gets that fix. Its chloride settings stay at 0, and the window's input check refuses them even with the chloride check off, so the sample cannot pass the check when a user opens it.

I could copy the hand-set values into the base sample, but that duplicates the defaults and can drift from them. Instead I copy `core::D().Inp.ChlorideSet` before the input-list project overwrites it and put it back afterwards. That copy is the defaults loaded for a new project: Clim 1.2 kg/m3, 50 years, Dk 0.1 and D0 200 cm2/year. The limit-state setter then only needs its own C0, DesignLife and Dk. It no longer sets K1, LayerCnt, GammaCl, Clim or D0 by hand. I still need to check that the defaults for K1, LayerCnt and GammaCl match the 1.0, 1.0 and 1.3 it used to set. If they differ, that sample's results shift. Either way the project files have to be rewritten with CAISSON_WRITE_SAMPLE_PROJECTS.

The new allowable-stress project starts from the base sample and sets the method explicitly. DesignMethodSw becomes 0 and H19Flg 0, giving H11. OmitHeadSlabFlg becomes 0 so the head direction is also checked, and CalmCheckSw becomes 1. For bars it uses RebarStdSw 0 with the JIS diameter table, and bar sizes 2 to 7, which is D13 to D29. Rooms are 2 x 2 and Level[15] is a 10 m draught, so the floating stage is included. Dims[18] becomes 15.5 m of sand, so the 16.3 m inside height splits into a 0.5 m lid, 0.3 m of ballast and 15.5 m of sand.

Tide flags are set on for slots 1 to 8 in both directions, except the spare slots 4 and 8. Every wave profile is emptied first, so nothing is left over from the input-list project. Then the crest cases 1 to 3 each get three points: the crest at the tide level plus 6.4 m, the tide level, and the caisson bottom at -15.0 m. Direction 0 is the sea-side wall across the face line and direction 1 is the head-side wall along it.

Every slab reaction row is likewise reset to an empty record before the cases are filled in, so the limit-state and spare rows stay empty. The crest cases push the caisson away from the sea and the head, and bear over a width that ends inside the first room. The trough cases 5 to 7 and the calm cases 17 to 19 bear on the whole base: 11.0 m across the face line, with the sea-side footing, and 8.95 m along it. Uplift and UpliftInner are cleared, and uniform uplift is set for the crests only. I leave the fatigue input alone because the allowable-stress method does not read it.

I register the project in kSamples as "breakwater_head_asd" and describe it in the header comment. The end-to-end test should open it and run the automatic calculation twice in one session. Both runs should return 0 with no message box and leave a result flag of 1. The report files and both stage figures should exist, and there should be no K5.pdt. The two runs must write identical files. Every output must be sound and readable by the viewer. The design-load section must show the cases in both directions. The file comparison now lives in the shared test header, so the limit-state test can use it as well.